When the program is installed in a folder the operator can't write to, the serial device map is only ever read from SerialComm.ini beside the program. The operator has nowhere of their own to map COM numbers to devices. The port list should also take the operator's own device map into account, with it winning over the shipped one. That way an installed copy can be pointed at the right scale.

Right now ListSerialPorts reads the [SerialComm] section of places.folder + "SerialComm.ini". It takes every key that parses to a positive port number with a non-empty device, and then adds kernel-listed ports whose number or device isn't already taken. ProgramPlaces now carries a userSettings folder, which ends in the separator and is empty when the program's own folder is the operator's. So I read two maps in order: the one in userSettings first, then the one in the program's folder. A number that is already mapped is skipped, so the operator's entry wins and no COM number appears twice. That duplicate check is new; within one file a repeated key probably can't occur anyway. I only add the user map when userSettings is non-empty. That keeps today's behaviour exactly for a portable install. Entries keep the order in which they appear in each file, and the kernel ports still come last.

The device set collects only from the entries that are kept, so a kernel tty already named in a kept entry is not listed again. A test should write a user SerialComm.ini with COM7 then COM3 and expect exactly those two, in that order, on POSIX. Windows lists ports from the system, so the test is skipped there.